A dry run of a move can fail where the real move succeeds. If a listed file has the same name as a date folder needed later in the run, the preview reports it as in the way. The real move has already taken that file away by then. A dry run should stop only where the real run would, so these should agree.

In dry-run mode, the first time a date folder comes up it is recorded in plannedFolders_. If baseFd_ is open, OpenDateFolder then looks at what is on disk under that name. But a dry run moves nothing, so a listed file such as "020427", dated the 26th, is still sitting where the 27th's folder should go. The check fails on it. In a real run with Move set, that file would already be inside "020426", and the folder could then be made.

My fix is to remember, in a new set plannedMoves_, each source the dry run plans to move away. I only add to it when options_.Move is 1 and the store is only planned. When a date folder's path is one of those sources, I skip the on-disk look. The default DateFolderResult then probably counts the folder as absent, the same as when baseFd_ is not open. That still needs checking.

I prefer this to faking the filesystem state, because it only changes the case that needs to change. One caveat: the match is by exact string. This works only if source and dateFolder are spelled the same way, which I should confirm.

A test should move a file named "020427" dated the 26th, then "b.txt" dated the 27th. Both the dry run and the real run should succeed, and the resulting tree should be "020426/020427" and "020427/b.txt".